When the position texts are turned off, for example during a stop or a seek while playing, frames still reach the screen. When the texts come back on in a paused graph, the position field, the overlay time stamp and the next image's name still name the old frame. The frame actually on screen should be reported once when the texts return.

Today SetNotifyText only stores the flag, and publish checks m_notifyText outside the lock. Frames that reach the renderer while the flag is off are recorded in the ring but never sent. A paused graph publishes nothing more, so the windows keep showing the last frame they were told of. An interval run that ends inside a speed change hits this. I want publish to remember whether the last published frame was delivered unheard: texts off and m_deliver on. A frame held back by a precise seek is not on screen and must not count. I also keep its position. SetNotifyText(true) then sends that frame once and only on an off-to-on switch. Clearing the mark and setting m_lastText means a repeated "on" and a same-frame push stay silent.

The race needs care. publish has to read the flag under m_mutex, so each frame is either told of by publish or left for the switch. The text send waits for the main thread, so it orders itself. The position post from a concurrent publish may land first, so after posting I recheck m_slot and repost the newer frame if it changed. startStreaming must clear the mark. The tests need shifted counts, plus new cases for the told frame, held-back frames, idempotence and a new stream.